Ordering questions for a draw and opening the statistics window both read the statistics file through a memory-mapped view of the whole file. If another program shortens that file during the read, for example a backup restored with cp, the application crashes. A very large sparse file is also paged in whole, even when the bank has only a few questions. I want these bulk reads to cover only the records the bank needs. A file shortened mid-read must not crash; records past its new end should read as zeros. Writes made during the read must still be read back.

Today `cLetturaMappata` takes the file size with `fstat`, rounds it down to whole records and maps all of it with `mmap` (`PROT_READ`, `MAP_SHARED | MAP_POPULATE`). While the object lives, `ReadRecord` serves any record inside `m_dimensioneMappa` straight from `m_mappa`. Anything beyond that falls back to a `pread`-style read. `Smappa` unmaps it in the destructor and in `CloseRecordBase`. Because the mapping is shared, writes from any handle show up in the view.

That design causes two problems. A shared mapping does not survive the file being truncated underneath it: touching a page past the new end raises a bus error, and the process dies. And because the view spans the whole file with `MAP_POPULATE`, a huge sparse file is read in completely, whatever the size of the bank. I could limit the mapping to the bank's records, which would fix the second problem, but not the first. A mapping of any length still faults after truncation, and catching the signal is not something I want here. So I'll replace the view with an ordinary copy. `cLetturaBlocco(rb, quanti)` reads records 1..quanti into a `QByteArray` `m_blocco` with a `pread` loop at the start, and `ReadRecord` serves from that buffer when `pos + Dimensione` fits inside it. The memory cost is bounded by the bank, which callers pass in. A copy cannot fault, whatever happens to the file later.

The edge cases are in the read loop. It retries on `EINTR` and stops on an error or a zero-length read, since the file may have been shortened meanwhile. Whatever was read is then truncated to whole records, so a partial tail never counts as a record. The length is capped by both `quanti` and `st_size / Dimensione`. If `quanti` is below 1, `fstat` fails or the handle is closed, the block stays empty and every read takes the file path. Records past the block keep going to the file. If they lie past its end, the short read gives `DaByte` fewer bytes, which should yield zeros. That is the behaviour I want, but I should confirm `DaByte` handles a short view that way. The constructor clears any previous block first. The destructor and `CloseRecordBase` clear it too.

Writes need care, because a copy no longer sees the file changing. `WriteRecord` still goes to the file immediately. If the record lies inside the block, it also copies the bytes into `m_blocco`, so reads through the same handle see their own writes. A second `cRecordBase` on the same file no longer shows through, and the header comment has to say that plainly. While I'm touching the error paths, I'll format `errno` text with `TestoErroreSistema` from `common/salvataggio.h` instead of `strerror` directly. That helper probably already exists there, but I'll check its signature. `<sys/mman.h>` goes away.

Callers must change with the class. `EstraiQuesiti` passes `gDocumento->Quesiti()->Count()`, and `frmStatistiche::Execute` passes `m_banca->Quesiti()->Count()`. The header drops `Smappa`, `m_mappa` and `m_dimensioneMappa` and gains `m_blocco`.

The tests should pin down three things. In a block of 3 records, a write to record 2 reads back, and a write to record 5, past the block, reads back from the file, while untouched record 4 reads 0. Second, with 2000 written records and a block over all of them, truncating the file to 0 still lets record 1999 come from the block, and record 2001 reads as zero without crashing. Third, a 20-byte file of `0x01` bytes grown sparsely to 8 GiB, read with `quanti` of 10, gives record 1 as `0x01010101` and record 10 as zero, without paging in the whole file. The old test that wrote through a second handle no longer matches the new behaviour, so it becomes the own-writes test.